The condition that rejects a mismatched file after opening it in OpenRegularFile is wrapped by hand in a way that does not follow the project's formatter line-length layout. It should be reflowed to match formatter output so that format checks pass and later diffs stay clean. Behaviour must not change.

OpenRegularFile opens the entry with openat using O_NOFOLLOW and O_NONBLOCK. It then refuses the result if the open failed, if fstat fails, if the entry is not a regular file, or if its inode or device differs from the earlier `looked` stat. Today that condition breaks after the S_ISREG check, so the inode and device comparisons sit together on the second line. The formatter probably packs the first line up to its column limit, so it moves the inode comparison onto the first line and leaves only the device comparison on the continuation.

This is only a whitespace reflow. I keep the same operands, the same order, and the same short-circuit evaluation, so the fstat call still runs before `st` is read. I am not rewording the logic or pulling out a helper, because that would go beyond a formatting fix. No test needs updating. Existing tests of OpenRegularFile should still pass, and the formatter check should report this file as clean.